The site overview gives each sensor a summary, but there is no way to see how several sensors have moved over time next to one another. Users want to pick a few sensors in the overview table and see each one's largest displacement against time on a single chart, to compare how they behave.

Today this header declares summarizeSensor, which works out each reading's largest displacement and load inside the function, using offsets from the reference reading and the bolt's collar and channel settings. That work is only reachable through the summary, so nothing can get the displacement of every plotted reading as a series. I want to pull the per-reading reduction out into a reusable reducer so the summary and a new largestDisplacementSeries use exactly the same rule. Copying the code would let the two drift apart. The series pairs times (seconds since 1970) with values in QVectors, ready for charting, and skips readings whose displacement cannot be computed, for example when a channel is not a number.

The overview's compare button also needs each sensor's bolt. I will add sensorBoltAt, which takes a 1-based row in SensorsRS. A reading query that returns all plotted readings in FullDate order is also needed. The test should pin down the prompt shown when nothing is selected, and that the chart draws the selected sensors' series.